On Windows, each converter starts suspended and is only then put into the job that ends with the program. If the program is killed or crashes in the short gap between starting a converter and assigning it to that job, the converter is left outside the job. It stays suspended indefinitely as an orphan process that nothing will ever resume or end. Where the system allows it, a converter should belong to the job from the moment it exists, so that no such gap remains. On older Windows, the current behaviour should still work.

Today the QtChildProcess constructor sets a CreateProcess arguments modifier that only adds CREATE_NO_WINDOW and CREATE_SUSPENDED. The converter is created outside any job. Putting it into converterJob() and resuming its one thread happen after the start. That order means a suspended converter only runs once it is in the job. It also leaves a window: if this program dies between CreateProcess returning and the assignment, the suspended converter is never resumed or killed. It lingers forever.

Windows 10 and later can create a process directly inside a job, through the PROC_THREAD_ATTRIBUTE_JOB_LIST attribute in an extended start-up information structure. Using that closes the window completely. I don't want to replace the existing post-start assignment. On systems that reject the attribute, that assignment remains the fallback, and keeping the suspended start there preserves the current guarantee. I also keep CREATE_SUSPENDED in every case, so the resume path stays one path. The SDK headers may lack the constant, so I define it when it is missing.

The attribute list must outlive every start and must point at a stable HANDLE. I build it once, lazily, in a function-local static. The job handle and the vector backing the list are static too, so the pointer stored by UpdateProcThreadAttribute stays valid for the program's life. The first InitializeProcThreadAttributeList call only reports the size. If the real initialisation fails, or the update fails (I delete the list then), the function returns null, and the modifier leaves the start-up information untouched. A null job also yields null.

The modifier has to hand CreateProcess a STARTUPINFOEXW. QProcess gives a pointer to its own STARTUPINFOW, so I copy that into a STARTUPINFOEXW captured by value in a mutable lambda. The copy then lives as long as the modifier, beyond the call. I also set cb to the extended size, point startupInfo at the copy, and add EXTENDED_STARTUPINFO_PRESENT. I need to check that QProcess reads the start-up info only during the call, and that the existing assignment after the start tolerates a process that is already in the job. Assigning to the same job again should succeed, but I'll verify how its error is handled.

A test should confirm that a converter started this way reports itself in the job, for example via IsProcessInJob, before any assignment. It should also confirm that it still runs and exits normally.